In the engine stress test, the step that seeks near the end of the clip and waits for the decoder to reach end of input ignores whether that wait succeeds. If the decoder never gets there, the test goes on and fails later, or passes, for unrelated reasons. It should stop at that point with a message saying the end was never reached. The header comment should also describe the seeks as made at a file's end.

In CyclesAndAStormLeaveNoFilesAndPlaybackResponding, the test calls decoder->seek(38) and then waits up to 20000 for display(*decoder, 10) to be non-negative and for isEof() or isStopped(). It discards waitFor's result. The rest of the test, the start(), the half-second drain and the seekDones comparison, assumes the decoder really sat at the end. If the wait times out, those later checks either fail with a misleading message or pass without testing the seek from the end. I'll wrap the call in ASSERT_TRUE with the message "the decoder never reached the end of input". That is better than EXPECT_TRUE because continuing past a false precondition gives nothing useful. The waitFor([] { return false; }, 500) pause is a deliberate delay, and its result stays ignored.

The file's header comment says seeks go "past" a file's end. That is imprecise, because the seeks are made at the end. I'll reword it and rewrap the line. The condition and the timeout stay the same. Only the failure now stops the test, with a reason.